While a conversion runs, the progress window shows the picture being converted, but there is no way to keep it. The main window's preview has a "capture image" button, yet the progress window has none. Users who want to check or share how the output looks mid-run need a button in the progress window that saves the current conversion picture as a snapshot, saved like the preview's captures and without opening the folder.

Today TConversionRunner keeps the latest engine frame in previewBitmap_, which PreviewBitmap fills via CopyPicture. The progress window's timer draws that bitmap scaled into its TPreviewImage. Nothing saves either one. The project already has a SaveSnapshot routine in workflow/snapshot.h. I plan to call it with two images: the frame at its own size and the window's picture as shown, passing env_.SettingsFile and *env_.Messages. Probably those decide where the files go and how errors are reported, but that still needs a look. To turn the TBgrImage into a QImage without copying, I pull the BGR888 wrap out of TPreviewImage::Draw into a shared BgrImageView helper. The view is only valid while previewBitmap_ is unchanged. That holds because the save runs synchronously on the GUI thread, and that is probably also where PreviewBitmap updates the bitmap, which I should confirm.

The progress form gains a save-icon tool button and a SnapshotRequested signal. The runner connects to it in Window() through Guarded, so a failure in the save path does not get past the slot. The edge cases are a click before the first frame arrives, when the bitmap is zero-sized, or with no window at all. In those cases the runner quietly does nothing. Tests should pin three things: no save happens before a frame exists, one click saves both images at the expected sizes, and the folder is never opened.